The breeding statistics charts are described by a type called ChartSpec, but it holds the chart's actual content: its title, axes, categories, series values and table rows. It is not a specification. The type should be renamed to say what it holds, so the window, tests and export code read clearly.

Today the breeding code defines ChartSpec, and BuildCharts returns a vector of them. The statistics dialog keeps that vector in charts_ and hands one out through Charts() and CurrentChart(). Other code takes the same type as a parameter named spec: the chart rendering helpers NewStatisticsChart, PaintStatisticsChart, StatisticsChartImage and FillStatisticsTable, and the save and print functions. The struct already carries computed numbers and table rows, so "spec" misleads. This is a pure rename to ChartContent, with parameters renamed to content. I don't want an alias that keeps the old name alive, because that would leave two names for one thing.

In this dialog header, the return types of Charts() and CurrentChart() and the type of the charts_ member change. Nothing about behaviour changes. Every user has to follow: the dialog's source, the renderer declarations, the export functions and the chart tests' helper and using-declaration. Anything else that names ChartSpec still needs a search. The existing chart tests only need the new name and should pass unchanged.